The hash cache trusts an entry whenever the file's modification time, in whole seconds, still equals the time stored with it. A file that is hashed and then written again within the same second keeps that time. The next run then serves the old hashes for content that has changed. A file whose time lies ahead of the clock, for example from a skewed clock, has the same problem. Cached hashes should be trusted only for a file that is older than the second in which it was hashed. Files untouched for more than a second should still come from the cache.

Today every place that decides whether a cache entry stands for a file compares only `ModTime` with the item's mtime. That covers the pre-scan that collects misses, the per-item `Holds`, the `entry_holds` computations and the check for a fully unchanged run. Since mtimes are whole seconds, a rewrite inside the second in which the file was read cannot be seen. The existing test already pins down that "a rewrite within the same second keeps the cached hashes". That is fine for a file whose time lies well before the run, but it is wrong when the file was written in the run's own second or later. Nothing then guarantees that the content read is the content that lasts.

The entry already records `LastSeen`, the Unix second it was last stored or used. If the file's time is strictly before that second, any later write has to move the time forward, so the entry can be trusted. I'll put that rule in one place, a `Holds(mtime)` method on `CacheEntry` that requires `ModTime == mtime && ModTime < LastSeen`. I'll then swap every bare `ModTime` comparison for it, so no path keeps the old rule. I could instead compare against the current clock at lookup time, but that would trust an entry whose content was read in the very second of the write. The question is when the file was read, and `LastSeen` records that.

For `LastSeen` to mean "a second not later than the read", `Remember` has to store the run's `now_`, taken before any file is examined, instead of calling `Now()` afresh after hashing. A later clock value would make a file written in the run's second look older than its entry. I'll update the comments on `now_`, `Remember` and `GetCachedHashes` to say this. `GetCachedHashes` probably needs to use the same rule too, and I still need to check that.

Edge cases: a file stamped ahead of the clock fails the test until a run whose second lies past that time hashes it again. Until then it is rehashed on every run, which is the right cost. A hit moves `LastSeen` forward, and that keeps `ModTime < LastSeen` true. Entries written by earlier versions with `ModTime >= LastSeen` simply miss once.

In this test file the fixed clock sits at 1700000000, while the tests write files with times such as 1600000000 and rely on cache hits. They must also hit whenever the files get the real current time. So the clock moves to 2000000000, after any time the tests write, and the expected `last_seen` strings change to match. The other test file needs its files backdated with `SetMtime`, since real files written in the run's second would now miss.

The new test covers three cases, each starting from an empty cache. In the first, a file is stamped a second before the run. In the second, it is stamped in the run's second. In the third, it is stamped an hour ahead of the clock. In each case the test hashes the file, rewrites it, restores the same mtime and hashes again. The first case must keep the cached "one" with one strategy call. The other two must see "two" with two calls. Then the test advances the clock one second. The file, still stamped an hour ahead, is rehashed, so the call count goes to 3. After the clock jumps past that time, one run confirms the file and the next is served from the cache, leaving the count at 4.